Two problems in the command-line tool. First, a dry run prints each file's summary through a fixed 512-byte buffer, so a long file name gets cut short. Second, Ctrl-C or SIGTERM does nothing while the hex files are being read: the signal is handled only once reading ends. A large file can keep the tool busy for a while. Summaries should always show the whole name. A signal during loading should end the run at once with the transfer-failed status and print "Interrupted".

In the dry-run branch of Session::start, the file name and the figures are formatted together into one char[512] with snprintf. A long path therefore loses its tail, and the figures go with it. I keep only the figures in a small buffer and join them to the name as a std::string. For the name I use shownFileName rather than the raw bytes. The options parser now keeps argument bytes as they were given, even when they are not valid UTF-8, so a message should show the name the same way the other messages do. The bytes-preserving option test and the dry-run output should pin down that a long or non-UTF-8 name comes through whole.

For signals: loadFiles runs before the event loop starts, so nothing reads the signal pipe, and a Ctrl-C waits until parsing is finished. Making the hex reader check for cancellation would spread into the download code. Nothing has been sent to the instrument yet, so simply exiting is acceptable. A scoped ExitOnSignal guard at the top of loadFiles, taking kTransferFailed, does this. On SIGINT or SIGTERM it writes "Interrupted" and exits. When it goes out of scope it must put back whatever handlers were there before, so the pipe-based handling works again for the transfer. A fork-based test should check both cases: a signal raised inside the guard gives exit status kTransferFailed and "Interrupted" on stderr, and a signal raised after the guard falls back to the earlier disposition.